A grey conversion reads the whole source file a second time after decoding, only to collect the metadata it keeps and, for JPEG, the quality the source was saved with. The header read has usually gathered that already. The file should be read again only when the header does not hold everything the result keeps, or when a JPEG luminance copy is wanted. Results must keep the same EXIF, XMP and IPTC as before, including IPTC fields such as the object name.

Today `GreySource::readExtras` loads the whole file into `m_bytes` whenever the result is a JPEG or metadata is wanted, unless the file is a bitmap. It passes those bytes to `jpegQualityOf` for the quality and to `PictureMetadata::readFrom`, which hands them to Exiv2 as an image. For large sources that is a second full read and parse of data the reader has mostly seen already. The header now carries `exif`, `xmp`, `photoshop`, a `metadataComplete` flag and a `jpegQuality`, so the quality can come straight from `header.jpegQuality`. Metadata needs a way to be built from those loose blocks.

I could stitch the blocks back into a minimal file and feed that to `readFrom`, but that is fragile and format-specific. Instead I add `PictureMetadata::fromBlocks` and decode each piece with Exiv2's parsers directly. `ExifParser::decode` reads the TIFF structure. `XmpParser::decode` reads the packet. For IPTC I walk Photoshop's image resources with `Photoshop::locateIptcIrb`, join the records of every IPTC resource in order, and decode them with `IptcParser::decode`. Each resource is padded to an even length, so I step past a padding byte when the record length is odd.

Edge cases: any block may be empty. An XMP packet may have bytes before its first tag, so I start the packet at the first '<'. If no '<' exists, I skip XMP. If EXIF decoding reports an invalid byte order, I drop the EXIF rather than keep half of it, and a failed IPTC decode likewise leaves IPTC empty. If Exiv2 throws, the call returns NotAPicture, the same as `readFrom`. When all three collections are empty, the metadata stays empty so `isEmpty` holds.

In `readExtras` I re-read the file only when metadata is wanted and the header is incomplete, or when `keepLuma` is set for a JPEG result. I then choose `readFrom` or `fromBlocks` accordingly. The `JpegQuality` include goes away. The JPEG header parsing has to fill the new fields, which probably needs a look in the layout code. The end-to-end test should write an IPTC ObjectName into the source and check that JPEG, PNG and luma results keep it, and that `--strip` and the deep-grey PNG show it absent.